The "&Documentation" entry in the Aide menu of the main window does nothing useful today: choosing it does not show the program's help. It should open a help window that displays the French help file, DOCFR.HLP, from the folder the program was started in. If that file is missing, the window should still open and say which file it looked for, so the user is told why no help appears. Without this, the menu entry looks broken.

The main window, TForm1, already builds its menu with an action named Documentation1 whose visible text is "&Documentation", and the existing menu test checks that it is shown. Right now triggering it does not put any help on screen. The form also exposes HelpFile(), which probably holds the help file's name. The fix is to make the action open an in-app viewer that loads that file relative to the current working directory, meaning the start folder. It should not hand the file to an external program, because the .HLP content here is HTML-like text that a QTextBrowser can render directly.

I'll add a help viewer class under platform/helpviewer.h that wraps a QTextBrowser and exposes it through browser(). TForm1 will own one instance and make it reachable through helpViewer() so tests can look at it. When the action fires, the form creates the viewer or reuses the one it has, loads the file named by HelpFile(), and shows the window. The missing-file case matters. Instead of an empty window or a silent failure, the viewer should show a message that includes the file name, so the user knows what was expected and where. Whether HelpFile() returns a bare name or a path resolved against the current folder still needs a look. The test only requires that the displayed text contains whatever it returns.

The test switches into a QTemporaryDir with QDir::setCurrent and runs two data rows. In the "present" row it writes a small DOCFR.HLP holding a heading and a "Tourner les pages." paragraph. It then triggers Documentation1 and checks that helpViewer() exists and is visible. With the file present, the browser's plain text must contain the paragraph. With the file missing, it must contain form.HelpFile().